Some lines in the test sources run past the project's column limit. Examples are the statistics-recording call in the fake dialog host and the mouse click in the board-square click helper. The tests should follow the same formatting as the rest of the code, so that running the formatter changes nothing and reviews show only real changes.

In this file, two statements are too wide. The fake `ShowStatistics` pushes `table.Record(TStatisticsTable::BlockIndex(boardSize, advanced), level)` onto `statistics` in a single long line. `ClickSquare` passes the widget, button, modifier and `SquareCentre(x, y)` to `QTest::mouseClick` in another. Neither changes behaviour. The fix is to wrap them the way the formatter would. For the push, that means breaking after the opening parenthesis and indenting the argument. For the click, it means continuing the arguments aligned under the first one. I am not reshaping or renaming the helpers, because this is layout only.

The same kind of overrun appears in the other test files: long `mouseMove` and `WaitUntil` assertions, inline lambdas, and a `Count` call. I am wrapping all of them in the same pass, so the formatter leaves the whole test tree unchanged. No test needs to change. The existing suite should still build and pass exactly as before, which confirms the change is purely cosmetic.